A stored reservation whose end is not after its start is currently read as a stay running into the next day. So a wrongly entered 18:00 to 17:00 becomes a 23-hour stay, and an end equal to its start becomes a full day. Such stays show in the timetable and block other bookings of the same tables. Only genuine past-midnight stays, like 21:00 to 01:00 stored with the start's date, should roll to the next day. Any other bad row should draw as a single cell and block nothing.

Today StoredEnd moves an end to the next day whenever it has the start's own date and is at or before the start. That was meant for earlier writers who stored a stay past midnight with the start's date. The same rule also turns a mistyped end like 18:00 to 17:00 into a 23-hour stay, and turns an end equal to its start into exactly 24 hours. I will roll an end forward only when it is strictly before the start on the same date and the rolled stay is at most 12 hours. Everything else stays as stored. I am not widening the check to other dates: an end on a different date is taken at face value.

Rows left with end ≤ start still need handling. CachedSpan gets a HasStay test, true for a valid start and an end strictly after it.

The other files have to use HasStay:
- spansMeet returns false for a row without a stay, so the separate start-validity check in 중복_체크 can go.
- drawnEnd draws such a row as its start cell alone.

Tests should pin down:
- 21:00 to 01:00 rolls to the next day.
- An end that rolls to exactly 12 hours still rolls.
- One minute more does not roll.
- An equal end is left as is and has no stay.
- 18:00 to 17:00 is left as is and has no stay.
- A row without a stay conflicts with nothing.